Printing the invitation only works for the Classic design on US Letter. The page and both card positions are fixed to that one template, so a card in another design, or one printed on A4, is placed and checked against the wrong sheet. Printing should follow the chosen design and paper.

Today PrintLayout carries the page and the two cards as static constants: a 792 by 612 point landscape Letter page, with LeftCard and RightCard at fixed rectangles. Its constructor takes only the sheet and the printable area. Because the page and cards are always those constants, nothing about a different design or paper can reach the layout. The printer code now receives a CardStyle and sets up A4 or Letter from it, so the layout has to take the style too. I'll give the constructor a CardStyle, defaulting to CardStyle() so existing callers and tests that mean Classic on Letter keep compiling, and keep the page and card rectangles as members filled from the style. The statics go away, so anything still reading PrintLayout::Page or the card constants, such as the old pixel-size calculation in print, has to move to page() or to the style.

Tests should check that a default-constructed layout still gives the old Letter page and card positions. They should also check that an A4 style yields a page of A4 size and that fits() is judged against that style's cards. Whether CardStyle supplies these rectangles directly needs a look.